In the list of sent requests, a command that did not fully go out looks the same as one that did. Nothing shows whether no bytes were sent or only some. Each such row needs a visible sign after its text that tells these two cases apart, so the user can see what actually reached the device.

The RowPainter header exposes the control-byte marks and glyphs, and Paint draws a row's bytes starting at x. It has nothing that describes a send's outcome. The row stamp probably already records whether a send left bytes behind and how many went out. The list box only ever measures and paints the bytes, so the stamp's information never reaches the screen. I'll add an Unsent enum to the painter with the values none, not sent and cut short, plus UnsentWidth and PaintUnsent. The marks are drawn once, the same way the control-byte marks are, through ControlMarks::DrawNamed. They are kept in a four-pixmap array: each of the two signs, in plain and in selected colours. I am not drawing text at paint time, because prerendered pixmaps keep painting as cheap as the control marks and match their look.

The list box then has to use the sign's width when it computes widest_, both on Insert and after a font change, with a small gap between the text and the sign. Otherwise horizontal scrolling cuts the sign off. A stamp with a count of zero maps to "not sent", any other unsent stamp maps to "cut short", and kNone gives zero width and no drawing. The test sends the same command three ways: fully, with the connection lost, and with the write cut short. It checks that all three rows keep the typed text, that the area right of the text stays blank for the sent row, and that the other two rows differ from blank and from each other.